The loudness measurement in the track summary depends on libebur128. That library allocates as it measures and needs the file's announced length to decide how it keeps gating blocks. We want loudness that uses fixed memory for a stream of any length, never allocates or waits while adding audio, and can give its figures at any time, not only after the end.

Right now SignalAnalysis takes `expectedFrames` and hands it to LoudnessMeter. The meter wraps an ebur128 state and uses that count to pick between exact blocks and libebur128's histogram, with the cutoff at kExactUpToSeconds. The integrated figure exists only after finish(). So memory and precision depend on a length the file merely announces, and adding frames allocates. I am replacing the meter with one that takes all its memory in its constructor, runs the K-weighting with channels paired in two-double vectors, and keeps blocks in a gating histogram. It no longer needs the length, so the `expectedFrames` parameter goes away from SignalAnalysis and from its constructor as well.

Because integrated() is now available before finish(), the loudness() comment should stop saying "once finish()ed", and finish() now frees only the histogram. I will also expose loudnessMeter() so callers can read the momentary and short-term figures. Some cases to keep in mind: more than eight channels, or a rate the filter cannot be designed for, gives NaN; under 400 ms of audio gives NaN; silence gives -inf. Every caller that built SignalAnalysis with three arguments still needs a look. Tests should compare against libebur128 for stereo and 6-channel input, check the LFE weight of 0, and check that add() after finish() does nothing.